The 3D tab is moving out of the layout window into a part of its own that owns its controls, its viewer settings and its click handlers. The 3D tab tests still reach every control, the viewer settings and the handlers through the window and its probe of the window's members. They need to address the tab directly once the move is done. The checks themselves must not change: initial captions and states, which controls each output choice enables, the ParaView fallback, grid clipping, the file pickers and the viewer launches. They are what shows the move kept the behaviour.

Today these tests reach the tab in three ways. Every widget comes from probe(*w), which exposes the window's raw members: ParaviewRB, VtkViewerRB, VtkFileEdit, ViewerNameEdit, Create3DBtn, the VtkColorItems array and the rest. The tab's settings come from w->three_d_state, which holds paraview_search, viewer_temp_base and paraview_path. The handlers are called on the window itself, as w->Create3DBtnClick(), w->VtkFileBtnClick() and w->ViewerBtnClick(). All of that assumes the window is the 3D tab.

That assumption is going away. The window becomes a WindowFace, and most tabs become objects of their own that own their controls and handlers and see the window only through that face. The 3D tab is built from the face and its page, not by a Build3DTab member of the window. So the widgets, the state and the click handlers belong to the tab object, and the window hands it out through w->ThreeD(). The tests should go through that accessor: viewerNameEdit(), create3DBtn(), threeDState() and the tab's own Create3DBtnClick() and its siblings. The colour array becomes vtkColorItem(i). I could instead extend the probe to forward into the tab. That would keep the tests tied to the window's insides, which is exactly the coupling the split removes, so I won't.

Not everything moves. The page control and its sheets stay with the window, so probe(*w).PageControl1, ThreeDSheet and TabSheet2 are still reached through the probe for switching pages. The window keeps export_state.export_rect, which the Export and 3D tabs share, and selection_rect also stays on w. The grid step, however, now lives with the Preferences tab. The grid-clipping test has to set w->Preferences().gridState().grid_step, both for the zero step that triggers "ERROR: grid is not set" and for the 1000 step that clips the selection.

One snag is naming. The fixture is called ThreeDTab, and the new class has the same name in TD::Lithoscan. In the output-choice table test, the local that used to be a const LayoutFormProbe copy becomes a reference to the tab. I'll spell it TD::Lithoscan::ThreeDTab& so the fixture name doesn't shadow it. Taking a reference also means the button pointers in the case table come from the live tab object rather than a snapshot. The CellNames test builds its own window and needs the same treatment on that window's ThreeD().

Something outside this file needs a look too. The Export tab's tests are being moved the same way, to w->Export() accessors. The window header has to declare the ThreeD() and Preferences() accessors. The tab's accessors have to be reachable from tests, probably as public const-returning getters of the widget pointers, since the test calls them through a const reference.

What the tests should pin down stays as it is. The starting state still matters: the "Vtk Parameters" title, ParaView disabled until found, the viewer chosen, the first colour scheme checked, max polygons 1000000, no clipping and window source. Each output choice still sets its own controls and caption. The button still follows the edit of the chosen mode. A found ParaView still takes over only from an unnamed viewer and falls back to "ParaView not found". The pickers still preset and take the chosen names. File mode still writes the model and its success box. The viewer launches still pass the model as the right argument and start nothing when no model was written. Keeping every expectation word for word is what makes these tests evidence that moving the code changed no behaviour.